When the microphone's device is unplugged or the sound server goes away during recording, the program is never told. Decoding just stalls, with no warning to the user. Recording should end as if stopped, keep the text read so far, warn the user, and allow starting again.

Today the Microphone interface only takes a Samples callback in start(). The only way recording ends is when stop() is called. The Qt-backed input watches readyRead and nothing else. If the QAudioSource stops on its own with an error, no more blocks arrive and the caller keeps waiting for them. I want a second callback, given to start() beside the samples one. It is called on the starting thread with a message for the user, and it is called at most once: nothing is delivered after it, and start() may be called again. I am passing it through start() rather than adding a separate setter or signal. That keeps it the same shape as Samples and clears it along with Samples in stop().

Every implementer of start() has to change. That covers the lower-level SoundInput, the Qt worker, the engine's wrapper and the test fake. The worker should react only to StoppedState while error() is not NoError, so a normal stop() does not count as a loss. It should also disconnect the source before stopping it. Posting the loss back to the main thread needs to respect the serial counter, so a loss that arrives after stop() or a restart is dropped. The engine's wrapper can log the raw reason and hand the user a fixed Chinese message. A test should start recording, feed part of a signal, fire the loss callback, and check that a single warning appears, that decoding stops with the text kept, and that the start button works again.